The test sources no longer follow the project's formatting style. Some lines run past the configured column limit, and the include blocks are unsorted. In the settings dialog tests, for example, `<cmath>` sits among the Qt headers. Hand-edited tests keep drifting, so any real edit now drags unrelated reflowing into review. I want the test files brought back in line with the project's formatting configuration, so that running the formatter over them changes nothing. The tests must keep checking exactly what they check today, with every expected message and SQL string unchanged.

Today the settings dialog test file opens with `<cmath>` and four Qt headers in one block, then the widget headers in a second block. That is neither sorted nor grouped the way the rest of the code is. Several statements also run well past the column limit. These include the `QCOMPARE` on the three modal messages in `folderAndLanguageConfirmed`, the SQL `INSERT` in `languageKeepsWhatIsKnownOfFiles`, the `luminance` return expression, the long visibility/type condition in `folderChooserReadable`, the `make7z` call in `refusedWhileInstalling` and the `formatSize` comparison in `folderSize`.

The fix is to run the project's formatter rather than to reflow by hand. Hand edits would only reproduce the drift in a slightly different shape. The formatter puts all the Qt headers in one sorted block and moves the standard `<cmath>` into its own group after it. Header order has no effect here, because each of these headers stands on its own. The formatter's choices will sometimes look odd. In `typedFolder_data`, each `QTest::newRow` chain ends up breaking after the label string and putting the path on the next line. I accept that and do not fight it with format-off markers. Consistency with the tool matters more than how any one line looks.

The one place that needs care is string literals. The `INSERT INTO manifest` statement gets split into two adjacent literals. The compiler joins those, so the query text is still byte-for-byte the same. The trailing space after `VALUES (1,` must stay inside the first literal, or the path would attach directly to the comma. That is still valid SQL, but it would be a silent change. The three expected dialog messages in `folderAndLanguageConfirmed` only move inside the `QStringList` initializer. Their contents, including the existing "neeeded" spelling, stay exactly as they are. The `contains` check on "The record of installed packages is rebuilt from their version files" and the "Invalid Folder" comparison must also come through unchanged.

The `folderChooserReadable` condition gets split across lines with the `||` at the start of each continuation. I need to confirm that the parentheses around the `qobject_cast` alternatives still enclose the same three casts under the single negation. Otherwise widgets would be filtered differently and the contrast check would cover a different set. The `luminance` sum only wraps before its last term, so it keeps the same weights and the same channels.

This is not limited to one file. The signature tests have `<QLabel>` out of order, a long `run` signature and a long `comment` return line. The publishing tests have very long `newRow` chains in `lintFindsMistakes_data`. The window tests need a blank line before `private:` and rewrapped `topBarRow_data` rows. All of these should go through the same formatter run, so the whole test tree ends up consistent at once. Otherwise the next person to touch any of them gets stray diffs.

No new test is needed, because behaviour must not move. What matters is that the full suite still builds and passes unchanged. Every data-driven row should keep its name and its columns. The expected-message comparisons are the most likely to reveal an accidental edit, so I will read them closely. A second formatter run should then change nothing, which shows the files have settled.